In the text mutator of the fuzz support code, the same two-line step that rebuilds the file's bytes by concatenating its split lines is written out three times: for a duplicated line, for a missing last line end, and at the common exit. I want that step said once, so the three paths cannot drift apart, while each mutation produces exactly the bytes it produces today.

Today MutateText splits the bytes with Lines, edits the vector, and then in three places clears bytes and appends every line back. Those places are the duplicated-line case, the case that drops the final line end or cuts inside a line, and the shared tail after a field edit. The copies are identical, but nothing ties them together. Since Lines keeps each line's ending, plain concatenation gives the text back, and a fix to one copy could silently miss the others. I'll add a small Text helper beside Lines and Fields that returns the joined lines, and assign its result to bytes at all three sites.

Returning a string is simpler than a helper that clears and fills a reference, and it pairs naturally with Lines. An empty vector still yields an empty string, as before. In case 6 the trimming of trailing line-end characters must still run after the rebuild, so the order stays the same. This runs alongside sharing Finish across the layout finders, which is the same kind of cleanup. A test should check that joining the result of Lines gives back the original bytes, including a last line without an end, and that fixed-seed mutation outputs do not change.